Taking a large cell copy out of the gap buffer is slower than it should be. This happens when an undo record captures a large part of the document. The returned string is zero-filled first and then overwritten, and its memory faults in one small page at a time. Large copies should be written only once and should fault in far fewer times.

At present getCells calls checkRange, resizes the u32string to the full length, and then has copyCells write into it. The resize value-initialises every char32_t, so a copy of a large part of the document is written twice. The first pass touches every small page only to fill it with zeros. I want to fetch the two spans on either side of the gap with cellSpans, reserve the capacity, and append both spans. Each cell is then written exactly once. I am assuming cellSpans also validates the range the way checkRange did. That still needs a check.

Between the reserve and the appends I will call adviseLargePages on the reserved block. That way the writes fault once per 2 MiB large page wherever the system supports it, which matches what the line table arena now does. The length <= 0 early return stays as it is. A test should confirm the result for ranges before the gap, after it, and spanning it, and that an out-of-range request still fails.